When the package reader refuses a package, it logs the reason to LOGFILE. If that path is a FIFO, a symbolic link or a dangling link, the reason must not be written anywhere except a regular file. A FIFO must never be waited on, a link never followed, and the file a dangling link names never created. In those cases the record should be dropped, its cause printed on standard error, and the refusal should still finish normally.

Today `emit` in this file opens the log through a local `openLog`. That function first calls lstat and refuses anything that exists and is not a regular file. It then opens with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks with fstat that the descriptor is a regular file, because the name may change between the two steps. A refusal throws a runtime_error reading "cannot open log file <path>: <why>", where the cause is "it is a symbolic link", "it is not a regular file" or, when open fails for another reason, the strerror text for errno. The package reader side also writes ERROR records to LOGFILE and needs exactly this behaviour. Writing a second copy of these checks would let the two drift apart, so I am moving the opener into a shared `ravk::openLogFile` in <ravk/logfile.h> and having `emit` call it. With the throw gone from this file, <stdexcept> is no longer needed here. The other headers probably still serve the remaining code.

The refusal texts must stay word for word, because the reader reports them inside its "an ERROR record is not logged (...)" line. The new test checks three cases. A FIFO is caught by lstat, and O_NONBLOCK keeps the open from blocking if the name is swapped. A link to an existing file is refused without touching its contents. A dangling link is refused before O_CREAT can create its target. Each case runs in a child process that is killed by SIGALRM if it hangs. The test expects exit code 0 and the cause on stderr. It also checks that the planted path keeps its inode and mode, that the target still holds its text or was never created, and that no extra directory entries appear.